The test suites that read and write scratch files each carry their own helpers for it. The config tests use bytes-named helpers from a config-specific testing header. The kavri-gauge process test builds its own temp directory and shells out through popen with a quoted command string. This duplication makes the suites inconsistent and harder to maintain. I want one shared set of file helpers with clear names, and every test that touches files should use it. The behaviour each test checks must stay exactly as it is now.

The calibration file tests include the config test-files header. They call write_bytes, read_bytes and exists unqualified, and they get the fixture as testing::ScratchDir. The prefs and gauge config tests do the same. The kavri-gauge test is worse. It makes its own directory under temp_directory_path, removes it in TearDown, writes files with ofstream, and runs the binary through popen with one shell string. That forces quoting like '$FA' in the arguments. So there are several small copies of the same file plumbing, and their names don't say much: "bytes" and a bare "exists" are vague.

Other files in this change move the helpers into a general testing files header. There they are named file_exists, read_file and write_file, and the kavri-gauge test also gets a process header. For this calibration test the work is mechanical. I switch the include to testing/files.h, add using-declarations for file_exists, read_file and write_file, and rename the call sites. The testing::ScratchDir fixture and its path() stay as they are, so the fixture alias doesn't change.

I could have added using-declarations that map the old names onto the new ones. But leaving both names around defeats the point. The explicit using lines keep the calls short and make clear where they come from. They also avoid any clash between an unqualified exists and std::filesystem::exists, which the prefs test now pulls in through <filesystem>.

Each assertion here must keep its meaning. Loading a calibration file must leave its bytes untouched, including the CRLF text and the comment line. A missing file must be created empty. Out-of-range module or gauge numbers must not create the file at all. So read_file has to return the raw bytes with no newline translation, and write_file has to write them the same way. Otherwise the "loading writes nothing" comparison breaks on the \r\n sequences. Before I rely on the old header being gone, I need to check whether any other test still includes it. I also need the build files to pick up the new testing sources.